The render benchmark builds its own engine state in its fixture. It creates a headless platform and context, runs engine setup, allocates a palette, points texture pages into texture memory and picks a blur table by hand. That setup is likely duplicated in other benchmarks and can drift between them. The benchmarks should share one setup, and each should keep only its own data fill.

Today the Frame fixture owns a HeadlessPlatform, a Context built from it, and a 768-byte palette vector. Its constructor calls init_engine_state, sets current_palette, points the eleven texture_pages at 64 KiB slices of texture_memory, and sets blur_table to page 10. Interleaved with that, it does the part that is specific to this benchmark: grey palette values, a patterned texture, and a transparency table that is just the high byte. The plumbing is generic and is probably repeated in other benchmark files. Meanwhile the test side is already pulling its reference table builders into a shared header.

I plan to move the plumbing into a shared bench::Engine base in bench_engine.h and make Frame inherit from it. The base has to expose ctx and palette under the same names, wire current_palette, and lay out the texture pages and blur_table exactly as before. Otherwise the benchmark would measure something different. The fill loops can stay as they are as long as the base has already set up texture_memory when Frame's constructor runs. I still need to check the other benchmarks that could use the same base. This change carries no test. The check is that the benchmark builds and produces comparable numbers.